Several source files in the composite-key editor, the focus-rules dialog and the screenshot tool don't match the project's formatting style. Some long array initialisers wrap at arbitrary points. Some columns in them aren't aligned. A chained ternary picked up an extra space of indentation on some branches, so its question marks and colons no longer line up. The fix is to reformat the affected files so the code looks the way the formatter would leave it, with no change in behaviour. That keeps later real edits free of noisy whitespace churn and lets a formatting check pass cleanly.

In this file the constant arrays kImageButtons, kLabels and kMacroButtons are wrapped by hand. Their elements run on until the line is full, and each continuation line starts under the first element after the opening brace. The formatter wants these brace lists laid out as aligned columns, with each column as wide as its longest entry. In CompositeControls::Place, the nested ternary that picks a SheetSet has drifted. The kMacroButtons branch and the final sheets.KeySet() fallback sit one column further right than the mask and macro-edit branches, so the question marks don't line up.

The fix is to rerun the project's formatter over the file, not to hand-edit it. Hand-aligning risks producing yet another layout the formatter would reject. Other files show the same drift: argument lists, operator placement on wrapped boolean expressions, designated initialisers and long lambdas. Those should be reformatted the same way in the same pass so the tree settles in one step. I won't reorder any element or change any value. The contents of kKeyOnlyButtons and the order in which sheets are chosen in Place must stay exactly as they are, because Contains is a membership check and the ternary is evaluated top to bottom.

No new test is needed, since behaviour is untouched. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes, and that a token-level comparison ignoring whitespace shows the files are identical apart from layout.